The fuzz harness for the message window opens it through the global message mode and text plus a page-composing callback. The window now has to be opened with pages its caller already composed, so the harness needs to drive it that way again to keep exercising paging and closing.

Right now the harness sets g.msgMode and g.msgText on GameGlobals and passes Form_Load a lambda that copies the fuzzed pages in. The window is being reworked so that it composes nothing itself. It drops the std::function resolve argument and the reads of msgMode, msgText and detailId. Instead it takes a WindowPages value that holds a MsgMode, the pages and optional extras. Once that is done, the old harness call no longer matches Form_Load's signature.

I'll build a WindowPages, set its mode from first % 4 cast to MsgMode, and copy in the fuzzed pages. I am not using textWindow or creditsWindow, because that would throw away the fuzzed page content. The harness should still feed arbitrary pages in every mode so that Ending's disabled close button and its timer paging get coverage. I also need to check that MsgMode has exactly four values in the order the old 0–3 numbering followed. The existing check that the end mark fits after the last page should stay as it is. arg1 is no longer used as message text, so I probably need to review whether it still has another purpose.